Two problems when editing graphs in the viewer. First, when edges are drawn by hand, their features (such as "diameter") are quietly set to default values and saved as if they had been measured. The save should warn about this, the same way it already warns when node positions change after measurement. Second, in slice views the node-picking tools can grab the wrong node. They may pick a node the view does not draw, or the wrong one of several nodes stacked under the cursor. Tools should pick only drawn nodes, and of stacked nodes the one nearest the shown slice.

Saving already has a notice for one kind of stale data. When nodes move after edge features were measured, the graph gets a SaveNotice explaining that the values belong to the old positions. Drawing is not covered. DrawGraphInteraction's press adds an edge whose features are all defaults (the chain test expects features of {0.0}), and nothing records that. A user who saves right after drawing gets a file whose "diameter" looks measured but is just 0. I want drawing to feed the same notice machinery, so one SaveNotice covers both causes and clears the same way when Graph.ComputeFeatures, or any measurement of the named features, runs.

Only a committed edge should trigger this. Between presses the interaction shows a preview node and a preview edge, and moving the cursor rewrites that preview. If the preview counted, merely hovering would leave a notice. So the test checks that SaveNotice is still absent after a move, and that after the next press it reads exactly "Edges were drawn with the edge feature \"diameter\" at its default (0), not measured. Graph.ComputeFeatures (Compute Features) measures it." Pinning the full text means a later wording change in the notice code has to be deliberate. The notice helpers also need to be able to join the moved-nodes sentence with the drawn-edges sentence, since the scripted viewer test moves a node and then draws.

The picking problem is separate and shows up in slice views. The tools work on screen positions. I suspect, though the picking code still needs a look, that candidates are compared by projected distance only, so depth and the view's clip planes play no part. In an axial view of a Y whose trunk runs along the line of sight, the junction and the trunk's far end project to the same pixel. I give the far end the lowest id so that a tie-break by id would visibly pick it, and the tests will prove the depth rule, not luck, decides. A node behind the far plane is not drawn, yet it could still be hovered or dragged. That is plainly wrong.

What I want is simple: consider only nodes inside the view's near and far planes, and among nodes equally near on screen, prefer the one whose depth is closest to the slice shown. I would rather use the view's own projection and clip depths than invent a separate slab test per tool. That keeps MoveNodeInteraction, MoveNodesInteraction, DrawGraphInteraction's middle press and the radius collection of DeleteNodesInteraction consistent with what is on screen. A flat graph is a special case: it is drawn at z = 0 whatever z its nodes store. Picking has to use that drawn position too, or a 2D node stored at z = 200 would be pickable in a slice at 200 and missing from the slice at 0, where it is actually visible.

The test drives MoveNodeInteraction, DrawGraphInteraction and DeleteNodesInteraction through the same cases, so one table covers all of them. The cases are: axial on the junction (the junction is picked, and the circle holds both stacked nodes); coronal on the junction, and coronal on the far end, where the nodes are separated; axial at a node beyond the far plane (nothing is picked or collected, and a middle press returns false and stays Passive); and coronal on that same node, which this view does draw. For the drag I compare every node's position before and after, so that exactly the picked node moves. The flat-graph loop then checks both slice depths for hover and for the multi-node collection.

Elsewhere, the notice tests cover the combined sentence and how it clears. The viewer's scripted edit test needs its expected save message updated to the joined text. A viewer-level drag test that pages the slice with the wheel confirms the same rule end to end.